Making a method for a new object is slower than it should be. The context copy, the function's info block and each block of its body are allocated one at a time. Each allocation is counted against the collection budget separately, and the buffers land wherever they fall in the frame. I want all the parts of one function made in a single step and placed side by side when the active frame has room. The result must be exactly what separate copies and fresh cell series would give. This cuts the cost of creating objects with methods and keeps a value's parts together in memory.

Today copy_series_group already copies a set of series side by side in one step when the active frame has room. It is meant for a context with its word table. A method needs more than copies, though. Its info block and body blocks are new cell series, and the replay path fills them from a recorded snapshot. The replay's copy currently calls memory::alloc_cells once per block, with one cell at least. It then names each new block from the block holding it, so the collector can always reach them. That means one budget update and one frame bump per block, and no guarantee that the buffers are adjacent.

I will extend the group copy so the same step also makes fresh, empty cell series of given counts. They get tail 0 and room for max(count, 1) cells, and their nodes come back to the caller. I prefer this over calling copy_series_group and then alloc_cells. That route would bump the frame several times, spread the budget accounting out, and give no adjacency. One pass can total the bytes needed and the budget-grain amount for all buffers, take every node first, bump the allocation once, and then write each header in order. The fallback stays as it is now: per-item copy_series and alloc_cells. It applies when a source has size 0, when the total reaches kBigThreshold, when there is no active frame, or when the frame lacks room.

One consequence matters. The fresh buffers come back unfilled, so the caller must write every cell before anything can collect. Nothing inside the new call collects, and the header comment has to say so. The replay code then changes shape. A ready_record check finds the record, and the blocks are filled into nodes handed in by the caller instead of being allocated one by one. rebind_function tries context::copy_method first, before its usual walk.

The test should pin down the contract. It copies a byte series holding "method" in a 20-byte buffer and a three-cell series, and asks for fresh series of 5, 0 and 2 cells. Each copy must get a node different from its source and a buffer linked back to that node. Its size, unit, used length and content must match the source. Each fresh series must be linked to its node, with a unit of sizeof(Cell) and a size of 5, 1 and 2 cells. The zero count must round up to one. Each must have used 0 and carry kInUse and kFresh; I expect start_buffer sets kFresh, but I should confirm that.

Adjacency is the core claim. Copies come first and fresh series after, in the order given. Each buffer must start right after the previous header plus that buffer's size. The sizes are small enough that this test should take the grouped path. At the end the test writes unset cells into every fresh series, as the contract asks. The file needs <vector> for the list of laid-out buffers.